Continuation strings are sometimes refused with a misleading reason. A count of shown results that is made of digits but above 10^12, or a count of infinite weights larger than the number of words, is reported as "not a number", which sends the user looking for the wrong mistake. The decoder also accepts continuations whose words together exceed the byte limit a fresh query is held to, so a continuation can do what a new search may not. Each refusal should name the real fault, and a continuation should obey the same query size limit as a fresh search.

Today `decode_search_state` reads the shown count and the infinite-weight count with a single `parse_decimal` call each. That call mixes two checks: whether the text is canonical decimal digits, and whether the value fits a bound. Either failure gives the same "is not a number" message, so "1000000000001" and "1e3" get the same reason. The 10^12 limit is a private `kMaxShown` in this file. The other rule it should share with a fresh query is not checked here at all: continuations are never tested for the total bytes of their words.

I'll split out an `is_decimal` check (not empty, no leading zero unless it is "0", only digits). `parse_decimal` keeps the 20-character cap and the range check on top of it. At each call site I test `is_decimal` first for the "not a number" message, then `parse_decimal` for the range message: "is not from 1 to 10^12" for the shown count, and "is larger than its count of words" for infinite weights. A very long run of digits passes `is_decimal` but fails the length cap in `parse_decimal`, so it correctly gets the range message, not "not a number". "0" as a shown count also gets the range message, while "01" stays "not a number". I could have made `parse_decimal` return a reason code, but two small predicates keep the call sites readable and the messages local.

The 10^12 bound moves to the header as `kMaxShownResults`. The search code needs the same value to stop numbering results past it, so that every continuation it prints is one the decoder accepts. A second copy of the constant could drift.

For the word bytes, I sum the sizes of `c.query.words` once the word loop has decoded them, and compare against `kMaxQueryBytes`, the limit `check_query` applies to fresh queries. Because the check runs last, malformed or duplicate words still report their own faults first. The message gives the number, so the `fail` lambda must take a `std::string`; plain literals still convert, so the other call sites are unaffected.

Tests should pin down the new message substrings for an over-range shown count, a 23-digit count, a non-digit count like "1e3", and an infinite count above the word count. They should also cover two words totalling 1001 bytes, which must be refused with "more than the 1000 bytes". From the other side, the longest allowed query, with every byte escaped, must still round-trip and stay within one command-line argument.